The benchmark that measures our file services against the system's own tools covers copying files and looking them up by letter path. It does not measure reading content to check it. I want it to also time comparing the 1 GiB file with its copy, and reading the copy to compute its sum, each against cmp -s on the same files. That way we can see whether the content check keeps pace with the platform's tools.

Today the benchmark copies a tree of small files and a 1 GiB file with CopyOneFile, and times cp and cat beside it. It also times FileSizeOf and GetFileDosDate against a bare stat, then prints the times and their ratios without asserting anything. Nothing measures the content reading that fs/content_read.h provides. I'll include that header and add two measurements right after the cat timing. At that point big and big.ours both exist. The first measurement runs CompareContents on big and big.ours with a progress callback that always returns true. If the result isn't .same, it prints "compare failed" to stderr, because the benchmark asserts nothing. The second runs SumOfContents over big.ours with true as its second argument. Both are compared against cmp -s on the same pair, since cmp is the nearest system tool for either job.

Order matters because of the page cache. Our reader reads past the cache and leaves none of the copy there, so I run ours first. cmp then finds the copy as cold as we did, and the comparison stays fair. I'll write that reasoning in a comment so nobody reorders it. big itself is probably still warm from the copies, and that holds for both sides. The header comment at the top of the file also needs a line naming the new comparison.